The game's global state for the ball (the ball itself and its three hit flags) is scattered across plain extern declarations. Nothing can put it back to its start values, and nothing can list the ball's fields. I want this state resettable to its initial values in one place and the ball's fields enumerable by name, matching the menus, paddles and other modules, so that a fresh run can start from clean state.

Right now the header declares pelota, horizontal, daleangulo and acambiar as separate externs. The source file defines them with their zeros. Each start value is written only at its definition, so nothing can restore them, and the comment admits that nothing resets the flags during a run. The other modules are moving to one shared pattern: a per-module X-macro that lists type, name and start value once, expanded with NR_DECLARE in the header and NR_DEFINE in the source, plus an Iniciar function that expands NR_RESET. I'll follow it with TBALL_GLOBALES and IniciarBola rather than hand-writing a reset function that could drift from the definitions. The multi-line macro keeps each flag's explanatory comment beside its entry.

For field enumeration, I'll add a static campos template that calls a visitor with each member's name and member pointer, in declaration order, as the paddles and menus do. The constructor's serve values now duplicate iniciar, so it should call iniciar instead. Truncar was not used there, and can probably go. The header needs platform.h for the NR macros; I still need to check that it gets it. A test should check that IniciarBola clears the flags and nulls pelota, and that campos visits all twelve fields.